Names that the scanner takes from the text before the leading number are not cleaned the way the text box shows them. A CR LF always counts as two blanks, even when line breaks should be read as the text box holds them. No-break spaces should also become ordinary blanks. Names from every reader should come out as one line, matched by the same rules, with trailing blanks dropped.

Today Scanner turns the bytes from s to j into a QString with TextOf. It runs Normalize on the string, replaces each '\n' and each '\r' with a blank in two separate passes, and then strips trailing blanks. Every line-break character becomes its own blank, so a CR LF always gives two blanks, whatever breaks_ says. I want a CR that is directly followed by a LF, inside the name's range, to be skipped when breaks_ is LineBreaks::AsTextBox, so the pair gives one blank; otherwise each one stays a blank. The UTF-8 no-break space (C2 A0) should become one blank as well. I still need to check what Normalize did, so that I drop nothing it was covering.

The simplest approach is one pass over the raw bytes into a QByteArray, decoded with fromUtf8 at the end. On bytes I can look ahead for the LF after a CR and for the A0 after a C2, and I avoid several passes over a QString. Both look-aheads are bounded by i + 1 < j. A CR at the very end therefore becomes a blank, which the trim then removes, and a lone C2 at the end is copied as it is. Other multibyte UTF-8 passes through untouched. Tests should cover CR LF in both break modes, lone CR and lone LF, a no-break space inside a name and at its end, and trailing blanks. The table and XML readers get a one-line cleaning of their own for their names, which turns each line break into a blank and trims both ends, and TextOf is no longer needed here.